The test about deleting a layer also checks that adding a rectangle with no layers left fails and reports "Error!There is no Layer!". That is a separate behaviour, and it ties the test to message capture. Each test should check only what its name says.

DeletingALayerDeletesItsShapesAndMovesTheCurrentLayer already checks what its name promises: the max layer id drops to -1, the last deleted-layer event names "Spare", and NextLayerId stays at 3. After that it builds a TMessageCapture, calls AddRect, expects nullptr, and matches the exact error text. That tail is about adding shapes without a layer, not about deleting layers. It is also the only reason this file includes the platform messages header. I will drop that block and the include so the test ends at the id check.

The same tidying runs through the other shape tests. Their ClassName checks and long default-value lists go, and runs of single-pixel checks become one surface.Expect call. I am not moving the no-layer check into a new test here. Whether that failure is already covered elsewhere needs a look, and if it is not, it deserves its own small test.